When a quotation arrives that values a holding now, the stored investment history is not brought up to the current portfolio value. This happens without the list, as in the command-line modes, and also when the history has no entries yet or has had them all deleted. Yet the stored total should always match the value now. It matters most when a later quotation is dated ahead, when a holding is a sale with no buy, or when a buy dated ahead has come due.

`UpdateTotalInvestment` returns early when the history has no last quotation, so an empty history never takes the value. I make it update whenever something counts, then read the latest entry again. Outside the list, the document should refresh the history when a newly added quotation is the one in force now. A quotation dated ahead means "newest" is the wrong test, so I add `CSekuro::IsInForceAt(stored, date)`. It returns true only if both dates are placed, `stored` is at or before `date`, and no quotation falls after `stored` and at or before `date`.

Merging the pending quotations on every insertion would make long insertion runs costly. Instead, under `m_csQuotations`, I search `m_quotations` from `FirstPlacedQuotation()` and `m_pending` separately with `partition_point`. Equal dates are not counted as later. Where the document calls this still needs a look. Tests should cover a quotation before one dated ahead, a sale without a buy, a buy come due, and an emptied history.